Opening a shipment from the catalog goes wrong when the product record has been through QML. Every number in it comes back as a floating-point value, so fields the server sent as integers, such as a quantity of 3, are read as 0 by the code that opens the shipment. Whole numbers should keep their integer values so the shipment opens with the correct data.

ShipmentCatalogOpener::run turns m_product, a QVariant that came from QML, into Json with fromVariant and passes it directly to openShipmentFromCatalog. QML stores all numbers as doubles, so a quantity of 3 arrives as 3.0. The downstream reader evidently expects an integer and reads 0 for a float. I could chase every reader and make each one accept floats, but the cleaner fix is at the QML boundary. I'll normalise the converted record once, before dispatch, with a small recursive helper that turns whole doubles back into qint64 and walks arrays and objects so nested fields are covered too.

The edge cases decide the guard. Non-finite values (NaN, infinity) must stay as they are. A fractional value such as a price of 2.5 must stay a double. The magnitude also has to stay below 9.0e15, where doubles still represent integers exactly and the cast to qint64 is well defined. I'll add <cmath> for std::isfinite and std::floor. A test should feed a nested record with 3.0, 2.5, a large value and NaN, and check that only the whole, in-range ones become integers.